The C/C++ sources use two brace styles side by side. Function bodies open their brace on a new line, while `if` and `for` blocks open it on the same line. Short guard clauses such as range checks and early returns take two lines each. The demo history code, the recorder, the headers and the tests all mix these forms, which makes the code harder to read and makes unrelated diffs noisy.

I want the whole tree brought to one consistent style:
- opening braces attached to the line they belong to;
- single-statement guards kept on one line;
- trailing comments aligned.

Behaviour must not change at all.

In the history code, `demo_history_clear_slot`, `demo_history_clear`, `demo_history_add`, `demo_history_around` and `demo_history_newest_tic` all put the function's opening brace on its own line. The control blocks inside them attach theirs, for example `if (slot < 0 || slot >= DEMO_SLOTS) {` in `demo_history_add`. Guards like `if (h->tic[k] < 0)` followed by `break;` on the next line, or the slot range check followed by `return 0;`, take two lines each. Meanwhile `ring` is squeezed into a single line. The recorder's `put32`, `write_block` and `demo_record_open` and the test helpers follow the same mixed pattern. So the inconsistency is project-wide, not local to one file.

The cause is simply that no single style has been applied. I would rather run the whole tree through the formatter once with one settled configuration than fix files by hand. Hand edits would drift again. A single mechanical pass means later changes only show real edits.

The rules I want are these:
- Braces attach everywhere, including function definitions.
- An `if` with one short statement stays on one line, even when it carries a trailing comment, as in "the first state for a tic wins".
- Free functions are never collapsed onto one line, so `ring` and `demo_recording_active` get expanded. Short member functions defined inside a class, like the test fixture's `SetUp`, stay inline.
- `for` and `while` loops keep their body on the next line. That covers the clearing loops and the `fgetc` loop in the test loader.
- Consecutive trailing comments are aligned. In the header this re-indents the comments on the `DEMO_*` constants to line up with the long `DEMO_BLOCK_MAX` entry. `DEMO_FILE_MAX` and `DEMO_TEXT_MAX` form their own aligned group because `DEMO_BLOCKS_PER_TIC` just before them has no comment.
- The one-line `demo_block_type` enum is broken out one enumerator per line, and the `version` field comment loses its extra padding.

This needs care at a few points. A guard with a trailing comment must keep its comment after joining. The `ring` expression must stay byte-identical in meaning. The wrapped parameter list of `demo_record_open` must keep its continuation indent, with the brace attached to the last line. Nothing should reorder includes or touch string literals such as the `ZV06` header format or the `platform_log` message. The reformat should cover everything at once: the history file, the recorder, the header, and both the history and time-trial tests. Otherwise the tree stays split between styles.

Because this is meant to be a no-op, the check is that everything builds and the existing tests pass untouched. Those are the history tests for ordering, duplicates, wrapping and pending counts, and the time-trial ghost test. They pin down behaviour already. Probably the most useful extra check is comparing object code or the token stream before and after, to confirm only whitespace moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.